The text output module carries a general number conversion that takes either the 'e' or 'g' style at any precision. Yet the program only prints two forms: the "%14.7e" records and four-significant-digit "g" fields on the console. The unused generality costs code, tests and a fuzzer byte. The end-of-run handling, which reports read and write failures for the data files, is also declared under formatted output rather than run control. Narrow number text to the forms the program needs, and group the declarations by the module that owns them.

In the header today, text_fp(b, v, conv, p) formats a double under 'e' or 'g' with any precision up to 17 and promises at most 40 bytes. The tests exercise it at precisions 0 through 6 for the infinity marker. They also run print directives such as "%e", "%.0e", "%11.2e" and "%.5g". The fuzzer spends a ninth input byte picking an extra style and precision. None of that matches what the program needs. Records go through text_e, and the console fields use a 4-digit 'g' in widths such as 12 and 11. So I am replacing text_fp with text_g, which writes exactly what "%.4g" would, without the field's blanks, in at most 11 bytes. The header comment states that limit. I am not keeping text_fp and merely narrowing its callers, because the precision parameter would still invite uses the tests no longer cover.

The stream struct and finish are misplaced. finish reports a failed read of the time history, writes out and closes the resampled file, reports a failed write-out, and writes the last console lines. It uses fname and fp, which both belong to run control, so it moves into run.cpp and is declared beside open_files. To close fp[1] and report a failed write-out, run.cpp needs a way to write out a stream's buffer. So flush(stream *) becomes part of the text interface and returns false on a failed write-out. The struct definition moves down to the text section it belongs to. The run section only needs a forward declaration of stream for fp.

The fuzzer drops its extra byte and checks text_e and text_g against the reference. The unit tests compare g4 through text_g with the table and keep the "%12.4g" libc comparison and the nonfinite cases. The benchmark's g4 calls text_g. The print cases should pin down what remains: "%7.4g" on infinity giving "1.#IO", "%ld", "%s", "%d", "%%", and a blank-filled "%17s" on a progress line. print itself probably needs a look to make sure its float directives route to text_e or text_g only.